The temporary-file code carries a scope guard, `SignalsHeldOff`, that blocks every signal and then restores the old mask. This pulls a pthread dependency into the file. The helper should go away so the module only handles creating, tracking and removing temporary files. Temporary-file behaviour, including cleanup, must stay the same.

Right now `SignalsHeldOff` fills a `sigset_t` with `sigfillset`. Its constructor calls `pthread_sigmask(SIG_BLOCK, ...)` and keeps the old mask in `previous_`. Its destructor puts that mask back with `SIG_SETMASK`. It is the only reason this file includes `<pthread.h>`. The rest of the file doesn't seem to need it: `Remove` goes through `os::RemoveIfSameFile` and `Release`, and `RemoveTemporaryFiles` walks the `slots` array. So I plan to delete the class here instead of moving it to another module.

Before deleting it, I need to find every caller of `SignalsHeldOff`. If any code registers or releases a slot inside one, I have to confirm that path is still correct once signals are no longer held off. It probably is if slot updates go through the atomics this file already includes. The declaration and the `previous_` member also have to come out of the header, along with any build flag that exists only for pthread. A test should check two things. First, the module builds and links with no pthread. Second, files still get created, removed by `Remove`, and cleaned up by `RemoveTemporaryFiles` as before.